The "Big Bet Action Protection… (OA:8812)" lay-down note is written out by hand in several postflop rule files. Some files keep their own local copy, and others repeat the literal string inline. In the turn two-pair rules it is a file-local constant. The text should be defined once and shared, so the wording can't drift between files and any future edit happens in one place.

The turn two-pair rows in this file define a local `kBigActionOnFlop` string. It is used twice: once for the fold row after `TopTwoPairBigFlopAction` in `kTopTwoPairRows`, and once after `OtherTwoPairBigFlopAction` in `kOtherTwoPairRows`. The same sentence is duplicated in the turn top-pair and overpair rows, the turn no-pair push logic, and the river overpair/top-pair and two-pair/set files. Those copies are either their own constants or inline literals split across lines. A split literal is the easiest place for a typo to slip in unnoticed. The shorter "(OA:8766)" Big Bet Action Protection note is also repeated, in the river set rows and in the river after-raise three-of-a-kind, straight and flush folds. So I'll put both notes in the shared postflop notes header and include it wherever they're used.

Here I drop the local constant and point both fold rows at `kBigBetActionProtectionNote`. The conditions, ordering and `A::kFold` actions stay as they are, so only the note's source moves. I need to check that the shared text matches the current wording exactly, including the leading ": " and the trailing period, because logs or tests may match on it. The river after-raise file used its own `kBigBetProtection` for the two-pair ladders, and it now takes the OA:8812 note too. A test should assert that both OA notes come out byte-identical to their old text.